The main window offers no way to search the ticked files for the search text without replacing anything. A "&Finden" button is wanted that lists every occurrence without changing a file. Its caption and access key must fit the window's existing controls, so Alt+F reaches only this button.

The controls test for Form1 has a data table of captions, one row per control, with the objectName, the expected German caption, and two further columns. Rows exist for PreviewButton, Btn27, KeepDateChk, WholeWordsChk, PatternChk and ModeOpt3. AddedControlsTakeAccessKeysOfTheirOwn collects, for every QAbstractButton in the window, the letter after "&" and checks that each control named in its list has a key no other caption uses. The window is getting a new button, FindButton, captioned "&Finden", and these tests do not yet cover it.

I give FindButton its own caption row next to KeepDateChk, with the same "none" and false values as its neighbours. I also put it in the list of added controls, so a clash on F with any existing caption shows up. It gets no test of its own because the shared access-key check already does that job. The English caption, the dialog and the results column are covered by the English window test, so this file needs only these two entries.